The label-job renderer checks TPCL header values a real printer would refuse, but two cases still get through. An "AY" fine darkness command with a bad or missing print-method argument is accepted; only 0 (thermal transfer) and 1 (direct thermal) are valid. An "XB" bar code command renders whatever its check-digit type says, even though only types 1 to 5 exist and the renderer draws only type 1, plus type 3 for Code 128. Such jobs should print nothing and report why, so tests do not pass on labels the printer would reject or misprint.

Today CheckTpclHeader handles XS (issue speed), AY, where it range-checks only the first argument against plus or minus kMaxAdjust, and the D label-pitch command. Nothing looks at AY's second argument, the print method. XB bar code commands are not examined at all. So "{AY;+05,2|}" passes, and an XB with check-digit type 6, which the manual does not define, or type 2 on Code 128, renders a symbol the printer would not produce.

For AY, I reject unless there are exactly two arguments and the second is "0" or "1", with the message "AY without its print method". For XB, I match names starting with "XB", since they carry a number such as XB01. I split only the part before '=' so the bar code data is not parsed as arguments. Index 2 is the bar code type and index 3 the check-digit type, and I require more than three arguments so both exist. A digit that is not a single character from '1' to '5' is rejected as "XB check-digit type '...'". A valid digit other than "1" is also rejected, unless it is "3" with type "A" (Code 128 with its modulo-103 character), because this renderer would draw it wrong. I return early after the XB check so the other branches never see XB. Cases that are valid but not drawn are rejected, not half-rendered, to keep the "prints nothing, error says why" contract.

The header comment on RenderLabelJob needs to say that check-digit types are now checked. Tests should cover AY with print method 2, XB with type 6 and with type 2 on Code 128, and a passing job using AY;-05,1 with a Code 128 XB of type 3 that renders one label.